The widgets in the file lister window carry generic object names such as "ComboBox1", "PopupMenu1", "SpeedButton1", "ListBox1" and "Button2". These names say nothing about what the widget is for. They also clash with the names used in the other tool windows, where "ListBox1" and "Button2" mean different things. Tests and anything else that looks widgets up with findChild have to know these arbitrary labels, which makes them hard to read and easy to break. Every widget here should carry a name that states its role, consistent with the member that holds it.

The file lister window's constructor builds its widgets and names each one. The pattern combo box is "ComboBox1" and its line edit's context menu is "PopupMenu1". The go-up tool button is "SpeedButton1", the entry list is "ListBox1", and the close push button is "Button2". The window already keeps most of these in members with clear names: patternBox, upButton and entryList. So the object name and the member name describe the same widget in two unrelated vocabularies. When a test asks for findChild<QMenu *>("PopupMenu1"), a reader has to trace it back through the constructor to learn it means the pattern box's menu.

I'll make each object name match the member it is stored in. That gives "patternBox", "upButton" and "entryList". The close button has no member, so it becomes "closeButton". The menu becomes "patternBoxMenu", which ties it to the box whose line edit it serves.

I considered keeping the numbered scheme and just making it unique across windows. That would still leave names that say nothing, so matching the member names is the plainer rule. The same renaming is going through the other tool windows: customize, options, sound device, track check and phrase check. "closeButton", "okButton" and similar role names will then recur in several windows, but object names only need to be unique among one window's children, so that is fine.

Only the names change. Object names have no effect on behaviour, layout or shortcuts, so the risk lies in anything that looks a widget up by its old string. The lister test that fetches the pattern box menu must ask for "patternBoxMenu" instead of "PopupMenu1". I still need to search for the other old strings as well: "ComboBox1", "SpeedButton1", "ListBox1" and "Button2". That search should cover tests, any style sheets that select by object name, and any settings code that might key on them. The SettingsStore use here is keyed by settingsKey(), which probably does not depend on child names, but I'll confirm that. The existing lister test, once updated, already pins down the contract that matters: looking up the menu by its new name finds it with its six actions.